When the board connection is lost, the link can't be brought back without restarting the program. The board description lives in one process-wide object that only the link's teardown clears. Reconnecting should work: drop the connection, search again, and load a fresh board description each time.

Right now CBoardConfig has a static Instance() that builds a single process-wide object from g_szProgramDir under a mutex, and a Destroy() that resets it. The link's destructor calls Destroy() when it had loaded a config or made a dispatcher. After that first load, the config is only read, from any thread. So a reload would have to change an object that other threads may be reading at that moment, and a reconnect would keep a description that is no longer current. I'd rather make every load produce a new CBoardConfig and let the link hold it in a shared_ptr behind its own mutex. A reader then keeps the copy it fetched, even while a reload swaps in a new one. That lets me delete the singleton, its mutex and the <mutex> include from this file entirely, instead of adding a reset path to it.

Other code has to change with this. The link makes the config in LoadConfiguration and hands it out through a Config() accessor. RunLoad only needs the file path, so it can build a temporary CBoardConfig from g_szProgramDir. The header comment has to drop "process-wide" and state that a reload makes a new object. Every other caller of Instance() still needs a look. A test should load, disconnect and load again. It should check that a config fetched before the reload stays valid and unchanged, and that the new load reflects the new files.